The resilience test carries its own private code for starting the program: it forks, redirects standard streams through files, polls for a time limit, kills on overrun, and manages a scratch directory under the system temp folder. Other driver tests have to run the program the same way, so this copy drifts from theirs and must be kept in step by hand. The resilience test should run the program through the project's shared test support instead, with the same checks on exit status, messages, sanitizer reports and the untouched data file, and with scratch directories that clean up after themselves.

Today the file defines slurp, spit, a run_result struct and a run_program that forks, chdirs into a directory, opens answers.txt, stdout.txt and stderr.txt, dup2s them onto the standard streams, and execv's VARNEL_EXE. The parent polls waitpid every 5 ms and sends SIGKILL once seconds_per_run passes. Each of the two tests builds its own directory under the temp path named with the pid, and the mutation test empties that one directory before every case. All of this is generic process plumbing and not specific to resilience, and the shared support in driver/support/run_program.h offers the same service: run_program taking the arguments, the answers, a working directory and a time limit, plus program_result, temp_dir, read_file and source_file.

I want to switch to that header and drop the local copy, not keep a thin wrapper around it. A wrapper would just keep two names for one thing. The cost is that program_result reports less: no separate exited, timed_out or signal fields. As I understand it, its status is -1 whenever the child did not exit normally, whether killed by a signal or by the time bound. So the two assertions on timed_out and exited fold into the single check that status is 0, 1 or 2, and I make its failure message say that -1 means a signal or more than seconds_per_run seconds, so a failure still points at the cause. In the end-of-input test, EXPECT_TRUE on exited simply goes: expecting status 0 or 1 already rules out -1.

Scratch space becomes a temp_dir made fresh for every case, in place of one shared directory that is emptied by hand. This probably removes itself when it leaves scope, which is why the trailing remove_all calls can go. I still need to confirm that in the header, along with the fact that it writes the answers and output files inside the directory, so each case starts empty and leftover output from an earlier case cannot leak in. The data file is written with dir.write and read back with read_file(dir.file("data.lrc")), so the check that the program never modifies its input stays exactly as strong. Example files come through source_file("examples/" + name), so VARNEL_SOURCE_DIR and the fs alias are no longer needed here.

Dropping the POSIX headers has a side effect: the bare isdigit calls in mutate were probably compiling only because one of those headers pulled in ctype declarations indirectly. I include <cctype> and write std::isdigit at all four places, so the code does not depend on that any more. chrono, thread, filesystem, fstream and sstream go as well, because nothing left uses them.

ends_with_a_message has to take a program_result. It reads only out and err, and the shared type has both. The tail of the loop still indexes counts by r.status. That stays in bounds because the assertion before it has already restricted status to 0, 1 or 2. In the end-of-input test, run_program gets no time limit, so it uses the helper's default. That seems fine for two short runs on reader_a.lrc, but I should check what the default is.

What the tests must keep pinning down is unchanged: 300 seeded cases end with status 0, 1 or 2, show no sanitizer report, explain any nonzero exit, and leave data.lrc byte-identical, with enough clean runs reaching the fit. Empty input still yields status 0 with the estimates and the file prompt when a file is named, and status 1 with exactly "Enter file name: " when it is not.